The season names under the chart become unreadable when the slots are narrow. Every name is squeezed into its own slot and cut off with an ellipsis, so a year's months ("January 2025", "February 2025"…) come out as a row of "Ja…", "Fe…", or even bare ellipses. The log's states, such as "Driest (2025-01-30)", lose the part that matters. The names should stay legible at any width. Where a shorter form still tells the seasons apart, use it. Where not every name fits, show fewer, keeping the first and the last. No two labels should ever overprint.

Right now paintSeasonChart draws each name inside the loop over slots. It elides `chart.seasons[i]` with `metrics.elidedText` to `slot - line / 4`, then draws it centred in a rectangle one slot wide below the plot. Each label only knows its own slot. A long name in a narrow slot is truncated letter by letter, whatever it is, and a wide slot next door can't lend it any room. So twelve dated months at a modest width all turn into the same stubs. Some lose everything but the ellipsis. A name is never shortened in a way that keeps it meaningful, and a slot is never left empty to give a neighbour room.

The choice has to be made for the whole row at once, so I'll pull it out into a pure function, chooseCategoryLabels. It takes the names, the slot width, a gap and a measuring callback, and returns a label for each season it shows: its text, its left edge from the row's start, and its width. Passing `advance` as a std::function keeps it free of QFontMetrics, so a test can measure at a fixed ten pixels a letter. The header needs `<functional>` and the CategoryLabel struct. The painter then just draws each label at `plot.left() + label.left` on a baseline one ascent below `plot.bottom() + pad / 2`. The gap is a third of a line, and the text pen gets set once, outside the loop.

The names can take up to three forms, longest first. The first is whole. The second drops a trailing four-digit year or bracketed part, repeatedly, but never when that would leave nothing, since a match starting at position 0 stops the stripping. The third is the shortest start of at least three letters that no other stripped name shares. A form is kept only if all its names stay distinct and it actually differs from the form before it. If stripping dates makes two names equal, only the whole names remain. The unshared starts keep "Season 1" and "Season 12" intact, and that rule keeps seasons that only their dates tell apart from merging.

Then, for a step of 1, 2, 3 and so on, I show every step-th season plus the last, and try each form in turn. A label is centred under its slot, clamped inside the row, and rejected if it is wider than the row or comes within `gap` of the previous one. When the last was added off the stride and crowds its neighbour, I retry without the last but one. I prefer a short name over a missing one, so forms vary faster than steps do. I'm not using per-slot eliding or rotating the text: the first is the problem itself, and the second costs vertical room the minimum-size calculation doesn't reckon with.

If not even the first and last fit, each gets the shortest form, cut with an ellipsis into its half of the row, which is `(row - gap) / 2`. The first sits at 0 and the last at the row's end. A single season gets the whole row. Cutting always keeps at least three letters, and a name that can't fit even that is dropped, so no bare ellipsis is ever drawn. An empty list returns nothing. The step loop runs to `max(count, 2)` so that one season still gets tried.

Tests should pin down a few widths with the ten-pixel measure. Twelve months at 40 should give "Jan"…"Dec". At 20 they should give every second month, with "Sep" before "Dec" because "Nov" would overprint. At 140 every name should appear whole. The two dated states at 90 should give "Driest" and "Most humid", the second pushed inward. Numbered seasons should keep their numbers. Alongside this there should be a check that real painted names stay readable.